The near end's speech score is meant to be lowered by the far end's only once the far end has been heard for more than 10 frames. In practice it kicks in earlier, after only a handful of far-end frames. Early far-end audio then skews near-end levelling before the far-end estimate has settled. The threshold should match the stated "more than 10 far-end frames" rule, and a test should pin it.

In Agc_Process the near score is mixed with the far score, as (3 * score - farState.score) >> 2, whenever inst->farState.counter > 10. Agc_InitBand starts every band's counter at 3, not 0, because that 3 is the weight of the initial long-term means. So the comparison really measures 3 plus the number of far frames. If Agc_AddFarEnd advances the counter once per frame, which it probably does and I should confirm, the far score starts counting after 8 frames rather than after more than 10. I don't want to start the counter at 0. Its initial value weights the long-term mean updates, so changing it would change the averaging for both bands. Writing 13 in the comparison would hide the reason. Instead I'll give names to the start value and the frame threshold, and compare the counter minus the start value against the threshold. Agc_InitBand will use the same start constant, so the two stay tied together.

The boundary is the point to test. With exactly 10 far-end frames the near output must match a run with no far end at all, and with 11 frames it must differ. I'll also check 8 frames, which counted before and must not now, and 40 frames to show the far score still applies well past the threshold. The test feeds different speech to each end and caps the run at 300 frames or the speech length.